Several IMAP sandbox test fixtures each define their own client setup in almost the same way. Each one loads the sandbox info, configures the second user with a timeout, keeps a client object and closes it on teardown, and some also collect the commands sent. This duplication makes the fixtures drift apart: one uses a 10000 timeout and the others 20000. A few tests also repeat what the client window tests or other server tests already cover. The message-folder fixture should share the common client setup, and its tests for delete-on-close and searching should be dropped as duplicates.

Today Imap4MessageSandboxTest derives straight from ::testing::Test. In SetUp it fills its own `info` from test::Sandbox() and calls test::UseSandboxSecondUser on its own `imap` with a 20000 timeout. It then opens the connection, builds a per-process folder name from getpid and creates that folder. TearDown removes the created folders, reports failures through ADD_FAILURE, and finally calls imap.Close(). The same pattern appears in the plain Imap4SandboxTest and the TLS fixture. The TLS fixture also hooks OnSendCommand into a `sent` string. Since a shared SandboxClientTest in the test namespace now carries the info, the client, the `sent` collector and the Close on teardown, this fixture should derive from it rather than keep yet another copy.

Deriving means SetUp first calls SandboxClientTest::SetUp() and then does its own work: Open, naming the folder and creating it. TearDown keeps its cleanup loop, which needs the connection still open, and only afterwards calls SandboxClientTest::TearDown() in place of the direct Close. The order matters, because calling the base teardown first would close the client before the mailboxes are deleted. The `info` and `imap` members go away since the base class provides them. `folder` and `created` stay, and so do Create's semantics, which insert names at the front so that nested folders are removed before their parents. The shared setup also sets the command hook, so this fixture now collects `sent` as well. That is harmless here. The timeout the base uses is 20000, the same value this fixture had before.

Two tests here duplicate coverage elsewhere. DeletedMessagesGoOnClose appends two messages, deletes the first, closes and reselects, then checks that the second one remains. SearchBySenderSubjectAndText runs FROM, SUBJECT and TEXT searches. The client window tests exercise Delete, Purge and Find against the same server, so I drop both and leave a short comment pointing to where that behaviour is covered. That way nobody re-adds them thinking the gap is real. I should still confirm that those window cases actually assert the expunge result and the search hits, and not just that the buttons respond.

To verify, the remaining tests in this file, such as copying into a folder with a non-ASCII name, should still pass with the inherited setup. A sandbox run should leave no IxMessages folders behind, which confirms the cleanup still runs before the connection closes.